The city map's title, legend and scale panels can sit on top of stops. On the invented town's example feed, the legend and scale hide stop symbols, so a reader loses part of the network exactly where the panels are. The legend also shows the same captions on every map, even when there is no river, no park or no trunk road to show. Its captions stay in Chinese even when the program runs in English. The panels should never hide a stop, the legend should list only what the map draws, and it should speak the program's language.

Today `drawCityMap` fits the stops into the paper with `fitProjection`, which leaves a fixed room of 70 by 40 pixels round the outermost stops for their names. The title, legend and scale panels then go into corners of that same area. With a network whose stops run close to the edge, a corner can still fall on stop symbols, as it does on the Marlow Bay feed. Nothing in `MapFigures` says where the panels went or where the stops are, so no test can catch this. I plan to have the drawing report `panels`, `stopPlaces` and the `legend` captions in `MapFigures`, and to write the tests against those.

For placement, each panel goes to the free corner it covers least. The title may use only the top corners, the legend only the bottom ones, and the scale any corner left. A separate check, `panelOverStops`, finds a panel that would still cover a symbol, allowing the symbol's radius plus a small clearance. Picking the least-covered corner alone is not enough, because every corner can be occupied on a dense or edge-hugging feed. So when the check fires, the map probably has to make more room and fit the stops again, rather than accept the least bad corner. That is why the name-room margins become named constants that the refitting can reuse.

The legend should be built from what was drawn. Trunk roads (above `kTrunkRoadLines`), main roads, minor roads, stops, interchanges (above `kInterchangeLines`), termini, river and parks each appear only when present. The captions must go through `QCoreApplication::translate`, so that the translator the program installs for its language applies. That matches how the other command-line texts are being made translatable.

In the tests, the built-in map is large and slow to draw, so I draw it once in a static `builtinMapFigures` and share the figures between tests. If the network table cannot be read, the lambda records the error with `EXPECT_TRUE` and returns empty figures, so the dependent assertions fail instead of crashing. `stopsUnderPanels` grows every panel by 5 pixels, the reach of the largest symbol, and reports each covered stop by its coordinates. The test asserts an empty list, so a failure names the offending places.

The first layout test pins three panels and more than 1000 stops on the built-in map with nothing hidden. It then draws the example feed as "Marlow Bay", checks its 48 stops, and again expects nothing hidden. That feed is the case that used to fail, which guards against regression. For the legend, the built-in map should list all eight captions in order, trunk roads through parks. The two-line `smallNetwork(false)` should list only minor roads, stops and termini, which covers the case of no river, no park and no trunk.

The language test loads the English `language::Language`, asserts it has a translator, installs it, draws, and removes it again, so later tests see Chinese. It expects the English captions, then draws without the translator and expects the Chinese first caption. It also expects the two images to differ by more than 100 under `largestDifference`, so the translation is actually painted and not only reported. The test file needs includes for the feed loader, the language module, `QCoreApplication` and `QTranslator`.